When an EPI recon run on a Pfile finds no pipeline to run, it exits with status 2, but its last line does not say why. The run should end with a line saying why. If a pipeline was named, that line gives the unknown name and the valid pipeline names. If none was named, it gives the input and its scan type, so users can tell the two failures apart.

Today RunPfileRehearsalPipeline walks PipelineTable and, when no row matches, prints the queued trace lines, a hint about the pipeline option, and the usage. It then returns DispatchOutcome::NothingToReconstruct, and EpiReconMain maps that to ExitNothingToReconstruct without a final verdict line. The enum carries no detail. EpiReconMain never sees the pipeline name or the Pfile, so it cannot compose the reason itself.

I'll have the dispatch return a small struct holding the outcome and a reason string. The reason is empty when a row ran. The reason is built where the Pfile and optional pipeline name are available. For a named pipeline it lists the table's names joined with commas and a final "and". Otherwise it gives the input path and rdb_hdr_data_format, since no predicate held and so not even IsEpi. EpiReconMain then prints the reason with PrintVerdict only when it is non-empty. The ScanArchive branch keeps its default of Ran with an empty reason. The interrupt check still comes first. Tests should pin down both message forms, the name joining with one, two and more rows, and exit status 2.